Resizing a page is one of the slower page operations, and the slowness is in the inner loops. Bilinear resizing redoes the horizontal interpolation for every destination row, even when neighbouring destination rows read the same source rows. Both bilinear and bicubic work one pixel at a time, with bounds checks and channel switching inside the loop, so the compiler cannot turn them into tight row loops. I want all three methods (bilinear, bicubic, bicubic with clamping) to be noticeably faster on colour and gray pages, with the same output as today.

`ResizePage` fills a `TResizeJob` with a source column `xi` and fraction `fx` for each destination column. It then runs `ResizeRows`, templated on colour, over row bands. `LinearRows` calls `qbic::Lin` per channel per pixel, and clamps the right-hand column inside the loop. `CubicRows` first interpolates each destination row vertically into an int16 buffer. It covers either the whole row or only the sparse `cols` list, depending on `denseCols`. It then calls `BlockOffsets` again for every destination pixel to do the horizontal step. All the per-pixel index arithmetic and the column list get in the way of vectorising.

My plan is to move all index work out of the row loops into tables built once. Per-element tables give the source byte offsets and fraction for every output byte: 3·w2 entries for colour, w2 for gray, where gray reads only the red byte at offset +2. Per-pixel tables hold the same data for steps that share offsets across channels. The loops become small flat kernels marked `KORVANE_ROW_KERNEL`. That macro probably comes from the ops common header the benchmarks now include, and I should confirm what it expands to. Colour becomes a runtime bool, which cuts down the template instantiations. The bilinear column clamp moves into the table: dx[1] is 1 only when x+1 < w.

For bilinear, the horizontal pass depends only on the source row. I keep a two-slot byte cache per call, and the destination rows that share a source row reuse its result. The "keep" argument stops the lookup for yb from evicting yi. At the bottom edge yi equals yb, and both lookups hit the same slot, which is fine. Each `ParallelRows` band has its own cache, so nothing is shared between threads. One thing I must check is rounding. Cutting the horizontal result to a byte before the vertical step may not match what `qbic::Lin` does. If `Lin` keeps more precision, outputs shift by a unit, and I need to either accept that knowingly or restructure.

For cubic, I always run the vertical pass over the whole row as contiguous bytes and drop the sparse-column path. A straight vectorised sweep should beat an indexed gather even when heavy downscaling wastes some columns, though the benchmark has to confirm that. The buffer becomes uint8. The old int16 values were already clamped to 0..65535 and shifted by 8, so they always fit in a byte. The weighted sum of four bytes stays well within int32. The horizontal step and the clamp against rows r1 and r2 stay per pixel, using the precomputed offsets. Instead of going through `Put` with channels passed as (2, 1, 0), the new code writes the B, G, R bytes straight at their offsets. That should give the same bytes, but I want to confirm `Put`'s order.

Outside this file, the benchmark's invert loop moves to a row kernel, and `RunInPlace` reuses one page through `Assign`. The grayscale kernels are split into `LumaRow`, `RedRow` and `GrayPlusRedRow` in the same style. No public signature changes.

Tests should compare the new output byte for byte against the old implementation for methods 0, 1 and 2, on colour and gray pages, for upscales, downscales and mixed aspect changes. They should include widths and heights of 1, and they should check the last row and column, where clamping and `BlockOffsets` edge handling apply. They should also run with several thread counts so the per-band bilinear cache is exercised across band boundaries. Benchmarks should show the speedup, especially for strong downscales with bicubic.